The vesk-data tool can print a save file's header and tree but cannot pull out the thumbnail image a save carries. Users who want to see or reuse a save's preview picture have no way to extract it. Add a `save thumbnail FILE OUT.png [OUT.jpg]` command.

The usage string in kUsage lists the save subcommands as `save header FILE` and `save tree FILE info|body`, and nothing lets a user get at the embedded thumbnail. The new `save thumbnail` command writes the image to OUT.png and, when a second path is given, also to OUT.jpg. The JPEG output is optional, so PNG-only use stays simple. The usage text has to advertise the new form next to the other save entries so the help output matches what the dispatcher accepts.

The dispatch for `save` probably needs a new branch. It should check the argument count for two or three trailing paths and print kUsage otherwise. It should also fail cleanly when a save has no thumbnail or the thumbnail data is truncated. That logic most likely sits in another file and still needs a look. A test should check that a known save gives a PNG of the expected size, that the JPEG is written only when its path is given, and that a missing argument prints the usage.